Scripting hosts have no way to make a bundled font file usable by documents. Today only fonts installed on the system resolve by family name. Hosts need to register a font file at runtime so that documents, and tests such as ones using Ahem, can name it without installing it system-wide.

The host interface already has guarded entry points such as QjxSaveWindowPng. Each one clears the last error, reads the host string through HostText and returns 0 on a bad argument. The font layer only knows faces that fontconfig lists once into a cached Installed() set, so anything a host ships goes unseen. I will add QjxAddFontFile in the same guarded style. It passes the name to a new AddFontFile in the font layer, which calls FcConfigAppFontAddFile and then rebuilds the installed list. That keeps IsFaceInstalled and InstalledFaces truthful, which reusing the static-once list would not.

When fontconfig rejects a file, I set a "Not a font file" error with the path and return 0. A missing path probably fails in fontconfig the same way, so it gets the same message. Names already resolved keep their face, so the header must tell hosts to add fonts first. Tests should cover an unreadable name, a non-font file like LICENSE, a missing file, and Ahem.ttf showing up by family name.